On Windows, file names travel from the command line to the system as ANSI code page text, so a name with characters outside that code page is lost. Any name the system can give should reach it intact, and POSIX behaviour should stay as it is.

Today a path goes to UTF-16 through AnsiToWide and comes back through WideToAnsi. On Windows both use CP_ACP, so a character the code page lacks cannot be held, and the name no longer matches the file. I want one pair of functions that means "path text". On POSIX, path text stays the system's bytes, so the pair simply forwards to AnsiToWide and WideToAnsi, whose escapes already carry bytes that are not UTF-8 through UTF-16. On Windows, path text follows wtf8.h. I don't use plain UTF-8 through Utf8ToWide, because that refuses unpaired surrogates, and NTFS names can contain them. Under wtf8.h every well-formed name is ordinary UTF-8. Conversion back to path text keeps every unit and never fails. Conversion into UTF-16 fails only for text that is not of that form.

Several callers need updating. NativeFromAnsi becomes a path-text entry that reports a Failure. Describe can emit messages as path text. FindLastDot no longer needs _mbsrchr, since in UTF-8 a "." byte is always a dot. Case-insensitive path comparison should compare in UTF-16 and fall back to comparing bytes. The test helpers should convert with the new pair. Tests should pin two round trips: POSIX names with bytes that are not UTF-8, and on Windows a name with an unpaired surrogate.